The game currently skips the title screen on startup and drops the player straight into the camp. The credits and the "Main Menu" choice also land in the camp. Now that a title screen is being added, startup and those menu paths should open it instead. The title screen also needs a way to send the player on to the credits, the camp, the survey and the intro movie. The intro movie does not exist yet, so asking for it should continue on to the camp for now.

Right now Match3::EnterFirstState does three things. It applies the stored music, effects and ambience volumes through ApplyVolumeSettings, which uses GetVolumeSetting per key. It calls SelectStartingPlayer, and then it sets the camp state. TitleState returns the camp too. The camp has only been standing in because no title state existed.

I plan to add a Title member to the game and point EnterFirstState and TitleState at it. The title will take over applying the stored volumes and making sure a player is selected. That means ApplyVolumeSettings and its `<utility>` include go away from this file. I need to check that the title's code actually does both jobs. If it doesn't, the first frames will play at default volumes with no player chosen. EnterPlayScreen keeps its own call to SelectStartingPlayer, so that path stays covered. I'm adding the game_log include for logging around these startup paths.

The title needs somewhere to send the player. The view interface gets CreditsState, CampState, SurveyState and MovieState(clips), and Match3 implements them by returning its members. There is no movie yet, so MovieState ignores its clips and returns CampState(). Every other implementer of the view has to gain these overrides, probably including any test or benchmark game objects. Tests should check that the first state entered is the title. They should also check that, after the title, volumes come from the stored settings (100 when missing), that a player is selected, and that MovieState with any clip list leads to the camp.